The updater is getting the EEPROM settings panel, but the update flow ignores it. While a firmware download runs, the panel's fields stay editable, and they are not handed back when an update stops. Separately, if the download job cannot be started at all, the older chip family's update GPIO is left in its pre-download state, because nothing else will restore it. The update flow should lock the panel for the duration of an update, release it on failure, and always restore the GPIO. The steps after a successful update need room to grow beyond this file.

StartUpdate prepares the job record and resizes the window to the ring layout. In the branch that copies the boot header, it switches the dialog's controls off with EnableControls(false). It then calls transfer::StartFirmwareDownload. When that returns nullptr, it shows the engine's last message box text, or kFailureText, through ShowUpdateStopped and returns. ShowUpdateStopped resets the percent, invalidates the window, turns the controls back on and pushes the texts. SuccessSequence sits in the same file. It sets the completion and status texts, optionally starts the Dump.bin_ upload, and re-enables controls.

With the panel built in, its fields are a second set of inputs that can write to the camera. I'll disable them right beside EnableControls(false) and re-enable them in ShowUpdateStopped, so every failure path releases both. Folding the panel into EnableControls looks tempting. But the detection pass drives the panel separately: it enables it from the result of ReadCameraIdentity. So I keep the two calls distinct. The repeated scaled Resize call becomes ResizeWindow(400, 320), matching the status arrangement's use of the same helper.

The GPIO gap is easy to miss. For the older chip, the line is probably lowered before the download, and per the header's comment, mode 1 is for after it. When StartFirmwareDownload gives no job, nothing will finish and raise it. So I call SetUpdateGpio(1, chipType_) on that early-return path, before showing the reason. I need to check whether the other early returns in StartUpdate happen before or after the lowering, so I know whether they need the same treatment.

SuccessSequence moves to its own file, success_sequence.cpp. The engineering follow-ups it needs to grow, such as the panel's auto write and a dump that waits for the download worker to go, don't belong in the update flow. The header comment changes to say so. I'll confirm the declaration still matches and that nothing else in this file calls it in a way that breaks.

Tests should pin down three things. A refused job leaves the GPIO raised for the older chip. The panel is disabled during an update and enabled again after ShowUpdateStopped. The ring-layout window size is unchanged.